INI files saved by some text editors begin with a UTF-8 byte-order mark. The reader then fails to see the first line as a section header, so keys in that section read as missing. Writing a value adds a second section of the same name. Such files should read normally, and the mark should stay at the front when the file is rewritten.

Right now the constructor reads the whole file and hands the text to SplitLines as it stands. With a UTF-8 byte-order mark in front, the first line becomes the three mark bytes followed by "[Sauce]". That line is no longer recognised as a header and is kept as a line the reader does not understand. Lookups in that section find nothing, and SetString probably appends a fresh "[Sauce]" section, which UpdateFile then writes out. I will check for the mark once, right after reading the file. If it is there, I remove it before splitting and record it in a member flag. UpdateFile then starts its output with the mark when the flag is set. I prefer this to making header or key parsing tolerate the bytes. It keeps the mark out of every line, and it only applies at the very start of the file.

The test should cover a file with the mark and "\r\n" endings. Reading the first section has to work, and after a write the output is the mark followed by "\n"-ended lines with no duplicate section. A second case puts the mark bytes at the start of a later line. They must stay ordinary text there: the key on that line is not read, and the line is written back unchanged. The header comment needs a sentence about the mark.